CreateStream still allocates its analyzer with a nothrow placement-new plus a manual null check, a separate failure path from the rest of the function. Allocation failure should go through the same exception handling as other errors and still return handle 0 to callers.

Right now CreateStream builds the CStreamAnalyzer with new (std::nothrow) wrapped in a unique_ptr and checks for null itself. That is the only reason the file needs the new header. The whole body already sits inside a try, and the header comment says that for the creating functions a thrown failure becomes handle 0. So the nothrow form is probably redundant with a catch that already handles it. I'd rather use std::make_unique and let bad_alloc propagate to that catch, with a short comment saying it ends up as handle 0. I also drop the include of the new header and keep the memory header for make_unique.

I still need to check that the catch block in CreateStream actually catches std::bad_alloc, either directly or through a catch-all, and returns 0. If it only catches a project exception type, this would leak the exception across the API.

A constructor that throws behaves as before. The SetType, Initialize and Register steps are unchanged.

A test should force allocation failure, if a hook is available, and assert that the return value is 0. It should also confirm that a normal create still yields a valid handle.